Four copy routines in the main form (CopyTable, CopyADToMainBase, copyPlan and CopySchoolMainBase) each start by naming and opening ADOTable1 and then ADOTable2 with the same four hand-written statements. The repetition makes the routines longer than they need to be. It also makes it easy for one of them to drift, for example by opening the tables in a different order or forgetting a step. I want that opening step written once and shared, with exactly the same behaviour and order as today, so the copy routines read more plainly.

In all four routines, the first thing inside the try block sets ADOTable1's table name, opens it, then sets ADOTable2's table name and opens it. CopyTable passes target and source. The other three pass the same name to both tables. The file already has a closeTables helper that takes two DbTable references for the matching cleanup. The natural fix is a companion helper next to it that takes two tables and two names.

I keep the two names as separate parameters rather than a one-name shortcut, because CopyTable needs distinct target and source names. Passing the same name twice in the other three calls is a small cost. The helper must keep today's order exactly: name first, Open first, then the second table. If the first Open throws, the second table must be neither renamed nor opened. That matches the current straight-line code, where an exception from ADOTable1.Open() skips the rest. Each call stays inside its routine's existing try block, so whatever error handling and closing follows there is unchanged.

The helper goes in the same local area as successLine and closeTables, taking DbTable by reference. I assume ADOTable1 and ADOTable2 are DbTable, or at least bind to a DbTable reference, since closeTables is probably already called with them. That is worth a quick check. Nothing outside these four sites should need to change.

Tests for this refactor should check behaviour, not structure. After the call, both tables carry the expected names and are open. With distinct names, the first table gets the first name and the second table gets the second, so a mix-up in CopyTable's target and source would be caught. If opening the first table fails, the error propagates and the second table is left untouched. The existing copy routines should produce the same rows as before.